In several editor views, including the setup section graphs, the spectrum grid, the note waveform strip, the note map and the capture panel, labels and messages can paint beyond the box they are meant for. This shows up when a panel is narrow or short, and the stray text overlaps graphs and nearby controls. Every label should stay inside its own box at any panel size.

In this file, drawTextRow, drawMessage and drawSmallText each set a colour and font and then call g.drawText with ellipsis enabled on a RectI. I am probably right that ellipsis only shortens the string sideways. It does not keep glyphs inside the rectangle. Tall fonts in short rows, and rows that `splitTextRow` makes very thin, can still paint outside the box. One fix would be to wrap each call site in a ScopedSaveState plus reduceClipRegion. But these call sites are spread across many views, so I would rather add one shared helper, drawTextInClip in editor/look/ClippedText.h. It keeps the same argument order as drawText, so each call is a one-line swap and the justification and ellipsis flags stay as they are.

The same helper has to cover the x, y, w, h overloads used in SpectrumView, NoteWaveformStrip and NoteMapView. The capture panel also needs a fitted-text version. Edge cases are zero-width or zero-height boxes, which NoteWaveformStrip can produce through std::max(0, …). For those the helper should draw nothing and must not trip any assertion. The helper must also restore the clip region afterwards so later drawing is not affected. A test should render into a small box on an image and check that no pixels outside the box change, that an empty box draws nothing, and that the graphics state afterwards matches the state before.